Posting a stock take with many counted rows is slow on a remote database. Every counted row's stock is updated with its own statement, and the take bill's lines go in small fixed chunks, so a large take costs a great many round trips inside one transaction. Posting should use far fewer statements. The stored stock, auxiliary stock, bill lines and voucher lines must stay the same. Validation should still finish before anything is written. A counted quantity that is itself too large to store should also be refused, not only one whose difference is out of range.

Today `StockTaking::post` sorts the counted rows, then checks each one. It calls `wholeCount`, which runs a regular expression, and the string form of `countWithinLimit`, which parses the text again through `readNumber`. The second loop then parses it a third time with `toDouble` and calls `m_ledger.stock().setCounted(rowNo, counted)` once per row. That is a separate update statement for every counted item. `BillLines::insert` writes the bill in fixed chunks of `kChunk` rows, 32 per statement. So a take of a few thousand items means thousands of round trips on PostgreSQL.

I plan to parse each count once during validation and keep the value on `CountedRow`. Then I collect the stock changes as a list and hand them to the stock model in one call, after all the lines are built. The stock model gets a batched `setCounted` overload. On PostgreSQL it writes many rows per update from a `values` list, bound the same way as the single-row version, so both store alike. On SQLite it loops over the existing per-row call, because in-process statements are cheap. The bill lines stop using their own chunk size. They follow the voucher writer's `kLinesPerStatement` and `kLinesPerBatch` through `nextChunk` and `batchRows`, so both kinds of line are sized the same way. That means the chunk size is now computed per step, and `at` only advances after the statement runs.

Another option would be to keep the per-row update and just prepare it once, which it already is. The cost is the round trip, not the parse, so only batching helps. I keep validation as a full pass before any write, with the early return left in place. That way a bad row still leaves nothing half-written in the transaction.

I am splitting `countWithinLimit` into a double overload and keeping the string one as a thin wrapper that parses and delegates. Other callers, probably the count-entry side, may still pass text. The check also gains `withinLimit(counted)`. Before, only the difference and its amount were bounded, so a huge count against a huge stock could pass and then overflow the stored column. Because the string form delegates, it picks up the new bound as well. I am also replacing the regular expression in `wholeCount` with a plain loop over ASCII digits, so the include can go. I must keep an empty or all-blank count rejected, as `^[0-9]+$` rejected it. The `isEmpty` check after `trimmed` covers that. Non-ASCII digits stay rejected because the test compares against `u'0'` and `u'9'` only.

The status logic has to stay exact. A count that is not whole gives `BadCount`. A whole count outside the limits gives `CountOutOfRange`, with `badGoodsNo` set either way. `row.counted` is only filled when the count is whole, and the range check only runs in that case. The batched update assumes each row appears once and is already locked. The rows come from the locked query in `post`, so this probably holds, but I want to confirm there are no duplicates.

Tests should post a take larger than one chunk on both backends. They should check that every row's 库存, 辅助库存 and cleared 盘点库存 match what the single-row path produces, that the bill has one line per row, and that the voucher lines are unchanged. They should also check that an empty or blank count gives `BadCount`, that a digit string too large to store gives `CountOutOfRange` with nothing written, and that a count with a decimal point or sign is still refused as `BadCount`.